When the test suite runs as root, the store test for unusable session files never checks anything in its unreadable-file branch, because root can read any file. The test should still cover an unusable session in that case, so the empty-store-on-restore behaviour is checked under root too.

The test in StoreTest clears the read permission on the session file and expects restoring to leave the store empty. That branch is guarded by a condition, and when it does not hold (probably running as root, where the permission trick does nothing), the test does not check an unusable session at all. I want an else branch that makes the session path unusable in a way root cannot bypass. Root can read any file, but it cannot read a directory as a file. So I remove the session file, create a directory at CWStore::sessionURL() with mkpath, and build a fresh CWStore with ScriptedPlayer and ScriptedServices. Then I call restoreInto and expect sources() to be empty.

Afterwards I remove the directory recursively so that the later writeSession("{not json") step can write a file there again. I assert that mkpath succeeds, so a setup failure cannot pass as a real result. I also considered re-running the test as nobody via setpriv, as the Open.UnreadableFile test elsewhere now does. That needs nobody to be able to run the test program, and it would need a skip path. The directory is simpler and has no such dependency.